Opening a long, text-dense script is slow today: the open waits until every page's lines have been collected before it answers. The script should open at once with its first page drawn, and the page should take up the crop and layout once they are known.

Today openWith calls documentStore_->openScript and waits until every page's lines are in, so a 500-page script holds the open for the whole collection. I want the store to collect lines in the background. The bridge answers the open right away, and the dictionary carries "linesPending" until the crop is known, because every mark is kept in fractions of the cropped page. The store reports completion from its collecting thread through setOnLinesCollected. I hop to the main thread with postToMain and hold only a weak_from_this, so a bridge that is gone is never touched. The header gets a private linesCollected(generation) that rebuilds the dictionary and sends "documentChanged" once. It also gets a public documents() that returns a weak_ptr, so the shell can serve page images without keeping the store alive.

The edge cases are a script closed or replaced before collection ends, which the generation check and the null currentInfo_ check drop, and a collection that changes nothing (no text, turned pages), where an equal dictionary sends nothing. Line-dependent calls such as textRect and pageLines must not block the main thread while collection runs, so they move to the background pool when a page isn't ready yet. Tests should pin down a single documentChanged, no event for a stale generation, and "linesPending" going away once collection ends.